During shutdown, the monitor's network thread keeps running until the monitor is destroyed. It can still detect connectivity coming back and publish a "resume" to tasks that start-up is already stopping. The network thread should end as soon as the bus is told to stop, before any task stops.

Right now the network monitor is started in the Monitor constructor when start_network_thread is set, and the only place it is stopped is ~Monitor. So between the bus publishing "stop" and the monitor being destroyed, the thread keeps pinging. If the cloud comes back in that window, _online_callback fires and a "resume" goes out to tasks that are being taken down. I will subscribe to "stop" on the bus and call net_monitor_.stop() there. I use a priority of Bus::DEFAULT_PRIORITY - 10 so that, if a lower value runs first, which I still need to confirm, the thread ends before the tasks' own stop handlers. The destructor still stops the monitor. It also has to unsubscribe this from "stop" first, so the bus never calls a dead object. That assumes stop() is idempotent, which I should check.

The header comment needs to say the thread ends on "stop" or with the monitor. The test should run the real thread and go offline so the thread is waiting after a failed ping. Then it publishes "stop", asserts the clock has no waiters, goes back online, and steps the network monitor by hand. It should check that the monitor stays offline and the only event is "pause".